When the Bid Properties sheet is open on many items, every minute tick looks up each item of the document in a plain list of the held ids. The cost grows with both the document size and the held count, so a large selection stalls the UI. Held items should be looked up cheaply. Any setup work for that should be spread across the tick's time-bounded slices, so no single slice does work in proportion to the held count.

Today BidRun::EditItems copies the ids into heldItems_ while the sheet is open. TickItem then runs std::find over that vector for every armed item, which is quadratic in practice when half a million items are held. Swapping in an unordered_set is the obvious fix. But building that set in one go inside EditItems, or on the first tick slice, would itself be one long piece of work proportional to the held count. So I want a small HeldItems holder: it keeps a shared pointer to the ids and fills the set a step at a time. Build takes a count, where a negative count means all remaining ids, and an optional outOfTime. It asks outOfTime only every ItemWalk::kItemsPerTimeLook ids, and only while ids remain. It returns how many ids it added, so BidRun::Slice can subtract that from itemsPerTickSlice_ and only step the tick once the set is whole. Release hands the set back so it can be freed in the background, and EditItems does that from a scope guard, however the sheet ends.

The test should pin down several things. A count-bounded build stops exactly at the count. A time-bounded build never adds more than kItemsPerTimeLook per step. The clock is looked at once per full chunk and not for the final partial chunk, so the step count is that number plus one. Holds is exact at both ends of the id range. After Release, the holder reports Built and holds nothing.